The naming window lists generated names but never shows which ones are worth recommending. After a run ends, users want the ranked recommended names in the window, ranked by the child's elements when the birth is known. The list should appear even while the last names are still being appended.

Today the RunQueue only carries ordered events from the worker to the GUI thread. take() hands them out in batches and wakes the worker waiting for room, and cancel() ends that waiting. The worker is about to rank a recommended list after GenerateNames returns. That list is a single whole value, not a stream of lines. Pushing it through the event deque would make it count against the capacity, and it would wait behind every pending line. So I give it its own slot under the same m_mutex. setRecommended stores it. takeRecommended hands it out once with std::exchange, so the next call returns nullopt until a new run sets it again. The drain timer can then poll it cheaply on every tick.

The worker should not bother ranking when the window has already cancelled. So I also expose a locked cancelled() getter. The window has to poll takeRecommended both in drainQueue and in endWorker's final flush. Tests should check three things: takeRecommended returns the names exactly once, it returns nullopt before any set, and cancelled() reflects cancel().